When a render's output file name is already close to the filesystem's limit on name length, the temporary ".partial" file written beside it gets a name that is too long, so the render can't create it and fails. The partial file's name should always fit within the limit of the output's folder. Any shortening must not split a multi-byte UTF-8 character, so names with accents still work.

Today partial_path_for trims a trailing separator and falls back to output / ".partial" for empty, "." or ".." names. In every other case it puts name.native() + ".partial" beside the output. Nothing bounds the length. A name that is at or near the per-component limit becomes eight bytes longer, and creating the file then fails. I'll have the function take a name_max and let start_render pass platform::name_max(output_path.parent_path()), since only the caller knows which folder's limit applies. The existing single-argument test calls suggest the header should give name_max a default, which still needs a look. When the name plus the suffix exceeds name_max, I keep only the first name_max minus 8 bytes, or zero when name_max is no larger than the suffix. The cut steps back while the byte at the cut position is a UTF-8 continuation byte, so a partial character is dropped whole.

Edge cases: a name that fits exactly stays untouched, and a limit below the suffix length yields a bare ".partial". The fallback for empty, "." and ".." is left alone. Tests should pin the exact-fit case, a truncated stem, both sides of a two-byte "é", and tiny limits. They should also check that the filename never exceeds max(name_max, 8).